On X11, once the window manager has reparented the clock into its frame, the position Qt reports for the window can be wrong: it is frame-relative, not on-screen. Dragging the clock with the window manager then starts from the wrong place, and the saved position can be off, so the clock comes back somewhere else next time. The clock should always know and remember where it really sits on screen.

Right now SaveSettingsNow takes Left and Top from x() and y() at save time, and AdjustToResolution moves the window based on pos(). Both trust Qt's idea of the position. After a window manager puts the window into its frame, Qt can take the frame-relative origin as the window's position. That gives a bad saved position. The window manager's move loop also starts from Qt's idea of where the pointer grabbed the window, so drags go wrong. What I need is to ask the window system directly. I'll add a WindowPlace abstraction on the Platform struct, with an X11 implementation that gets the root with xcb_get_geometry and translates the window's origin to root coordinates. The platform setup that fills in windowPlace also needs a look.

In moveEvent I'll skip unmapped windows, since their position isn't their own. Otherwise I'll take the queried position, falling back to pos() when the query fails. If it differs, I move() there so Qt agrees again, and I record Left/Top each time. That way m_settings tracks the real place continuously, and SaveSettingsNow no longer reads x()/y(). AdjustToResolution should work from the stored Left/Top and write back the adjusted point. A screenRect() accessor exposes the stored place. Tests should check that a move while hidden leaves the settings alone, that a failed query falls back to pos(), and that the resolution adjustment updates the stored position.